The tests and benchmarks reach straight into the main window's internals. They set `Window->TranslatorFactory`, read `Window->Document`, `w.FTranslator`, `w.OpenTable`, `w.TabItem1` and `w.TabItem2`, and call `w.OpenDataTable`. Because of this, the window cannot reorganise or hide those members without breaking a large number of test files at once.

What I want is for the linked-variables tests, along with the other suites and the calculate benchmark, to get at that state through a single test-side access point. The window's private layout can then change freely. The tests must keep checking the same behaviour: engine substitution, modified state, and which edit parts are held.

Right now the linked-variables test swaps the equation engine by assigning a lambda to `Window->TranslatorFactory`. It does this once in `OpenVol` and again inside the "cannot finish" case, where it installs a `TProductEngine` built from the refused value. It also reads `Window->Document` to check `Has(TEditPart::Variables)` and `Modified()`. Each of those reads names a public data member of `TQuillfer1`. The same pattern appears in the app fixture's `UseFakeEngine`, the data-tab fixture, the model-based data tables test, the calculation test and the calculate benchmark. That is why the window's fields cannot move or become private: every suite is coupled to their exact names and shapes.

I am routing all of these through `Inside(window)` from a new `drivers/window_inside.h`. It exposes `Translators()`, which has `Factory` and `Current`, plus `Document()`, `OpenTable()` and `OpenDataTable()`. Grouping the factory and the live translator under `Translators()` suggests they are one concern on the window side. I also considered friend declarations per test, or keeping the members public and simply renaming them. Friends would have to be repeated for every fixture. Renaming would only move the coupling somewhere else. A single accessor header means a future layout change touches one file.

Tab state such as `NOLFPARN` and `CURFIELD`, and `CalcBtnClick`, already has a home in the tab drivers via `EquationsTab(w).Tab()` and `DataTab(w).Tab()`. `PRINT_SELCT` belongs on the print window rather than on the main window. So those should move to the existing drivers rather than go into the new accessor.

Each file that uses the accessor needs the include. The window itself probably needs its members regrouped or made private to back this up, and I should check that.

No behaviour should change. The tests must still prove that a substituted engine is used on Calculate, and that a refused calculation writes nothing and keeps an unsaved rename only when one was typed. They must also prove that repeated names or an empty equation leaves `Current` unset.